The per-language test of Quenta Manager checks the translated menus, details, status line, log-in dialog and wrong-PIN error text, but it never checks whether the translated buttons actually fit their words. It also never opens the About box. In longer languages such as Bulgarian or Portuguese, a button label can be clipped and nothing catches it. I want the language test to fail when any main-window control is too small for its translated text. I also want it to open the About box in every language and confirm that the OK button shows the catalogue's word in full and stays inside the picture, above its red strip, with a screenshot saved for each language.

Today the language flow reads each language's committed .po file through a private Unquote/ReadPo pair in the test's anonymous namespace. It builds a msgid-to-msgstr map that leaves out fuzzy and obsolete entries, and it compares the menus, detail rows and log-in texts against that map. That proves the right catalogue is loaded. It says nothing about whether a translated label has room to show, and the About dialog is never reached. Other tests now want the same kind of check and the same language switching, which is why a "Language.h" with kit::ScopedLanguage shows up elsewhere.

The parser should not stay private to this file. I'll move it into shared test support as testsupport::ReadPo in "PoFile.h", so any test that needs catalogue strings can parse .po files the same way. Then this file drops its copy, along with the <fstream> and <stdexcept> includes that only the parser needed. The call in SetUp becomes testsupport::ReadPo with the same path built from TOLMAR_PO_DIR and the language code. I'm also adding the "Language.h" include. The shared parser probably keeps the same rules, skipping fuzzy entries and entries with an empty msgid, but I still need to check that it does.

For the main window, I'll assert that kit::ClippedControls(Frame()) returns an empty vector. I'll place it after the detail rows are checked and before the log-in dialog opens. At that point the window shows translated labels and is settled, so any control whose text is wider than its size gets listed by name, and the failure message says which one.

The About box gets its own parameterised test. It starts the app and waits for the translated "Slot list has been updated." status. Then it re-arms the dialog script, registers a handler on "wxID_ANY" (presumably the About dialog's window name), and sends ID_MNU_ABOUT straight to the frame with ProcessWindowEvent. That avoids driving the real menu. Inside the handler I'll find ID_BTN_OK, check its label against "OK" for English or m_catalogue["OK"] otherwise, and compare GetRect with GetBestSize in both width and height. I'll also keep the button inside the picture: left edge at least 0, right edge at most 547, bottom at most 319 minus 43, the height of the red strip. I take those numbers from the About picture's layout, and they assume the button's rect is in the dialog's coordinates. The handler saves about-<code>.png and presses OK, and a `shown` flag proves the handler actually ran.

There are edge cases. A language whose catalogue has no "OK" entry would make the expected word empty, so I assert it isn't empty rather than passing vacuously. Using operator[] on the map inserts an empty entry in that case, which is harmless in a test. English skips the catalogue entirely, because its map is never loaded. Because the dialog is modal, the checks have to run inside the script callback, and pressing OK is what lets ShowModal return.

Alongside this, other tests are changing too: the secret-key properties dialog gets a clipping test across the four languages, the manager dialogs get Escape-handling tests, the local ActivateForKeys/EndIfStillUp helpers move into kit, and the kit's main uses ScopedLanguage in place of its inline wxLocale setup. In this file, the tests should pin down that nothing is clipped on the main window and that the About OK button shows the translated word whole, at least at its best size, in place, for pt_BR, bg, es and en.